Each test file for the main window uses its own way to record the messages Form1 shows. Some use a TextPresenter that exposes a `texts` member. One file defines a private RecordingPresenter that records the title, icon and previews, answers action offers, and exposes `texts()`. Several files also redefine the fixed day and a helper that writes the demo agent. We want one shared recording presenter, day and demo writer used by all these tests, so the fakes cannot drift apart and a change to MessagePresenter only needs to be made once.

In this file, which covers Form1 against the real command-line tool and child processes, each case builds a TextPresenter and passes it to Form1, and two of them at the end compare `messages.texts`, a plain data member, against an empty QStringList. Another test file has its own richer RecordingPresenter with `shown`, `previews`, `offered`, `whileOpen` and a `texts()` accessor. That means two fakes for the same interface, and they only partly overlap. Rather than keep TextPresenter and add features to it, I'm moving the richer presenter into a shared test header, since it already covers everything the thinner one does.

The change here is small. I include RecordingPresenter.h in place of TextPresenter.h, swap the using-declaration, declare each `messages` as RecordingPresenter, and turn the two comparisons into calls to `texts()`. While editing the include block I'm also moving ui/Form1.h below session/MessagePresenter.h so the headers stay in alphabetical order. This file builds its demo agent with fake::writeDemoAgent and kNow, and its own clock constant lives earlier in the file. I'll leave those as they are unless I find they duplicate the shared kClock. The other test files in this change move to the shared kClock and test::writeDemo, which now returns a bool that callers wrap in QVERIFY.

The shared presenter has to behave at least as well as TextPresenter did in these cases. It needs to record every text passed to show, and with no offer taken and a default preview answer it must not add any message these tests would then see. The tests already pin the important property: loading the form and the writer process raise no message box, so `texts()` stays empty. The second case loads the form and clicks the portal button without comparing the messages, so it needs just the type change.